The notebook tool tests spell out the trajectory file by hand, as "lab/NeuralFiles/SinTrajectoryALLWeights.txt" or just its bare name, in several places. The rest of the code and the other test suites are moving to take run-file names from the one place the project describes its run files. Until these tests do the same, a rename or move of the trajectory file would leave them checking a path nobody writes. The wanted outcome is that the tests follow the project's own record of where the trajectory lives, with the behaviour they check unchanged.

The notebook tests in this file touch the trajectory file in two places. The fixture reads the first lines of it after the demo data, the demo networks and a sine trajectory are generated into "lab". The restore test reads it, overwrites it with "a trajectory of today", and checks four things: the refusal message names it, the refusal leaves the changed text in place, a forced restore brings the old text back, and the restore's own notebook entry archives the replaced copy under the bare file name. Each of these hard-codes "NeuralFiles/SinTrajectoryALLWeights.txt" or "SinTrajectoryALLWeights.txt". The fixture builds an fs::path from the literal, and the restore test builds std::string values from it.

I want these tests to take the trajectory name from the run-file catalogue, the way the control-run, trajectory and network tests are being moved to kDynamicTerms, kVelocityTrajectory, kUpperLinkWeights and the others. That means including "runfiles/catalogue.h". In the tests, the paths relative to the lab directory come from kDynamicTerms.RelativePath(), and the bare file name the notebook archives under comes from kDynamicTerms.Name(). That way there is one definition, and the tests cannot drift from the tools that write and restore the file.

For paths under the lab directory I prefix "lab/" onto the relative path with std::string concatenation. The tests already pass "--dir lab" to every tool but the demo-data maker, which takes "lab" on its own, so keeping the prefix spelled out beside the catalogue part reads naturally next to those command lines. The trajectory suite uses kDynamicTerms.In("lab") for the same thing, and that would also work. I choose the concatenation here because the refusal message needs the same "relative path plus surrounding text" composition, and I want both to look alike. The fixture's fs::path is built from that string, and ReadText and WriteText take it as before.

The refusal message is the delicate part. Before, the expected text was a literal. Now it is assembled as "lab-notebook: " plus the relative path plus " differs from the archived copy; not restoring (--force replaces it, archiving the current file)\n". It has to come out byte for byte the same as the old literal, with the space before "differs" moved into the trailing piece. The tool reports the path relative to the lab directory, not with "lab/" in front, so RelativePath() and not the lab-prefixed form is the right piece there. In the same way, ArchivedInput is keyed by the file's own name, so it gets Name() and not the relative path.

Some things stay as they are. The test still removes and checks "lab/NeuralFiles/WeightsANNET2.txt" by its literal name, and the restored-count text "restored 2 files of" is unchanged. Moving WeightsANNET2 to the catalogue would be consistent, but I am not sure which entry covers it, so that probably needs a separate look rather than a guess. The report test elsewhere also keeps its literal paths inside the expected refusal text, which is fine because those describe what a user sees.

The tests should pin down the same behaviour as before. The fixture still finds a trajectory after the sine generation. The refusal leaves the changed file in place and still names it exactly. A forced restore returns the archived text and the removed weights. The restore entry archives the replaced trajectory under the catalogue's file name with the "today" contents. If the catalogue's relative path or name ever diverged from what the tools use, these assertions would fail instead of passing quietly.